Some source files no longer match the project's formatting style. A few lines run past the column limit, and call arguments, short lambdas and trailing comments are laid out inconsistently. Bring these files back in line with the formatter's output, with no change in behaviour, so style checks and future diffs stay clean.

In `PreparedPolygon::prepare()`, the call to `try_sort_into_buckets` puts `count` and the opening of the first lambda on one line, while the later arguments wrap. In `contains()`, the `in_band` span declaration is one long line that probably overruns the column limit. The formatter would lay both out differently. It would wrap the span's length argument under the first argument, and it would give the lambda its own line once the call's arguments no longer fit together. The sibling files have similar drift: hand-aligned trailing member comments, a short `cells_along` lambda split over several lines, and a long single-line `for` body in `build_grid`.

Rather than patching these by eye, I run the project's formatter over the affected files. That way, whatever the config decides about comment alignment and lambda placement is applied the same way everywhere. Hand-tuning would just drift again. Nothing semantic changes: the band lookup, the `edges_hold` calls and the bucket sorting stay as they are. So the existing tests should need no edits, and a formatter check run over these files should now report nothing to change.